UITableView and UICollectionView each carry their own copy of the logic for validating batch insertions, shifting rows or items after an insertion, describing index paths and aborting on misuse. The copies have already started to drift. I want one shared behaviour so both list views validate inserts, remap positions and report programmer errors the same way.

Today both list views have their own private fatal that prints "Fatal error:" to stderr and aborts. Each also has its own describe for index paths, one reading row() and the other item. In the headers, each declares checkInsertion taking index paths plus new counts, and shiftAfterInsertion taking a map from section to inserted positions. The table additionally declares a static mapRowAfterInsertion, and the collection view has an equivalent mapItemAfterInsertion in an anonymous namespace. The nib factory and the dequeue-then-prepareForReuse steps are duplicated as well. I'll pull the insertion handling into a shared ListInsertion type that is parameterised by nouns such as "table view"/"row" and "collection view"/"item", so the messages still read right. It only needs a forward declaration in each header, and shiftAfterInsertion will take a const ListInsertion&. Error reporting moves to programmingError, the layout factory moves into ReuseQueue, and dequeueForUse absorbs setting the reuse identifier and prepareForReuse.

Both .cpp files need updating to match, and I should check the insertRows/insertItems bodies carefully. The mapping edge case is an existing position that equals an inserted position, which must still shift past it. Tests should confirm that only reused cells get prepareForReuse, and that a reused cell comes back unselected with its identifier.